In the venue section drawing, the numbers printed under the distance axis at plane ends and at the floor's end overlap when marks lie a metre or two apart on a narrow picture. The unit label can also collide with them. Every label should stay readable and separate, and none should run past the right edge.

Right now segnoFine draws each tick and prints its length label at the tick's own x. Nothing checks the neighbouring labels, so marks at 52, 54 and 56 print on top of each other. asseDistanze places the unit separately, after the floor's end text, and only clamps it to the right edge. I want one shared row instead. disegnaPiani collects the marked distances and returns them, and asseDistanze hands them to a row builder that appends the unit last. The builder skips labels whose text comes out empty.

The spreading itself goes in the header as spreadRow over a vector of RowLabel, so it can be tested without drawing. It works in two passes. The forward pass pushes each label right to at least gap past the previous label's end. The backward pass pulls labels left from `right`, so crowding at the edge shifts the earlier labels too. A label that already fits stays put. Tests should pin the pixel positions for apart, crowded and edge-crowded cases. They should also count ink groups in the rendered row, including a plane ending where the next begins, which should give one label.